When the relay takes a finished file from Send and renames it into Sent, another process may already have looked the name up and opened the file just before the rename. It then writes more records into the file, now sitting in Sent, and nothing watching Send ever sees them, so those records are silently never sent. Whatever whole records are written into a taken file after the move should also be picked up and queued once the file is quiet. This should hold across a relay restart, and it should stop once the file has sat untouched for a while.

Today a file's note in send_files exists only while its disposal is owed. The existing test disposalsOfATickAreDurableBeforeTheirNotesGo counts every row in that table as a note still held. Once the rename into Sent is confirmed, the note is dropped and the file is never looked at again. So a writer that got its descriptor, or resolved the path, just before our rename keeps appending into the Sent copy, and those bytes are lost to the queue. The fix is to keep following a renamed file in Sent for a while and queue anything new past the point we already read.

The most natural approach reuses the journal note instead of adding a second table. The row gains a following flag, a taken byte count and an until_ms deadline. Following stays at 0 while the disposal is owed, which keeps the owed set and retries unchanged. Once the file is renamed, the row moves to following = 1 under its Sent name. Each sweep, followMovedFiles looks at each followed file's size and mtime against the last sweep. A file that changed is left for the next sweep, so a half-written record is not read mid-write. A file that is quiet and larger than taken is handed back as Late, and the scan tick reads it from the taken offset with pickUpLate. Files left alone for a minute (kFollowMs), or gone, drop out of the table. Because this lives in the journal, it survives a restart. The schema needs ALTER TABLE for journals that an earlier version created without the new columns.

There are several edge cases. A partial trailing record must not be queued; only whole records count, and taken advances by whole records only, so the tail is picked up later. Deleted-disposal kinds have nothing in Sent to follow, so disposed() needs the Disposal to tell a rename from other outcomes. A prefix with no known kind still needs a kind to read records with, hence a move-only fallback. Failures are logged once per name rather than every sweep.

Besides the existing test, the count of owed notes in disposalsOfATickAreDurableBeforeTheirNotesGo has to filter on following = 0, since rows now stay on after the move.

The new test should pin down the whole flow. First, drop a file, sweep it, then append a full second record and part of a third in the Sent copy. The next sweep queues nothing new, because the file changed since it was taken. Then restart and sweep: record 2 is queued and the main log shows exactly one "Send_File Late Write" line for 1 record. Next, finish the third record and run a few sweeps: exactly record 3 follows, with no duplicates. Finally, advance the clock past a minute and sweep: the table is empty, the Sent file holds all three records intact, and Sent still contains just that one file.